Every wake of the game window pushes every control, plate and menu check back into its widget, even when nothing has changed. A widget told its own state again still relays out and repaints, so playback wastes time. Only what actually changed should be applied, and each wake's changes should be painted promptly.

Today SyncControls moves the grid, sets the loading screen's visibility, places the load bar, and walks labels_ setting visibility on every label and text on each label without a picture whose text differs. It then sets every plate's visibility and refits every fitted control, all on each wake. Setting visibility or geometry to the same value still makes Qt relayout and repaint. My fix is to keep copies of the WindowControls and MenuChecks as the widgets last showed them, and to compare per member. labels_ is keyed by Control pointer, so it cannot tell me which member to compare. I'm adding shownControls_, a list of pointer-to-member and label pairs built from kControlFields in BuildWidgets. The first sync has no copy yet, so it must apply everything. Plates are compared through PlateShown against the old controls.

Fitted labels need refitting whenever their control changes, because a new caption changes their width. SyncMenu gets the same early-out against syncedMenu_. Comparing members relies on Control having operator==, which I still need to check. Wake should also flush posted UpdateRequest events with sendPostedEvents, so painting happens in the same turn of the event loop. The screenshot scenes should grow to cover longer play (burning, caught, finish), so the sparser updates are checked against real screens.